The devices info window shows MIDI port names wrongly when they contain non-ASCII characters. For example, an en dash or euro sign comes out as control or garbage characters. Port names there should read exactly as the MIDI settings window shows them, so the two windows agree.

Right now Fill in the devices info form turns each port name with QString::fromLatin1. Port names are stored as Windows-1252 bytes, though. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a byte like 0x96 (en dash) or 0x80 (euro) becomes an invisible C1 control character instead of the intended symbol. Since the MIDI settings window already decodes these names as Windows-1252, I'll route this form through the same FromCp1252 helper from platform/QtText.h. Both windows then share one decoder, and I don't write a second conversion here. I should probably still confirm that the settings window really uses that helper.

Plain ASCII names are unaffected, because both encodings agree there. The existing test checks the six lists against the last fill. I'll change one entry, the open-out device, to contain 0x96 and 0x80. The test should then expect the UTF-8 form with U+2013 and U+20AC, which pins down the Windows-1252 mapping that Latin-1 would get wrong.